In a network game, moves from the peer can arrive while the hand is being scored. The score dialogs are modal but let events run, so those moves get applied to the finished hand. They should wait until the next hand is dealt and then be processed.

Today EndOfHandCheck sets the hand-over prompt, works out WentOut and calls ScoreHand. It may call FinishMatch, and it deals the next hand only when this side deals. After that it calls PostDispatch. Modal boxes shown during scoring keep pumping events, so a received move can be dispatched mid-scoring and alter the state being scored. Table already has a DispatchSuspended flag. I'll set it for the whole scoring and dealing span through a small scope guard that restores the earlier value. The guard is needed because of the early return when FinishMatch fails: the flag still has to come back there.

On the normal path I restore the flag explicitly before PostDispatch, so queued moves run once the new hand exists. I keep the saved value rather than forcing 0, so nested suspension is not undone. A test should check that a move arriving during the scoring dialog is held back and then applied after the deal.